The net-ordering rules are pinned down by long inline tables of strings in the collation test, plus a separate test of whole sorted lists. Adding or reviewing a case means editing C++ and recompiling, and a failure reports the two strings rather than where the case lives. I want these ordering cases kept in a plain, line-per-name data file that a maintainer can read and extend, the same way other report behaviour is already described by data files. Every current case should still be checked, and each failure should point to the line of its case.

Today `OrdersCaselessSymbolsDigitsLettersAndBreaksTiesWithHyphens` walks an array of vectors and expects each `NetSortKey` to be strictly less than the next. The groups cover the empty string, symbols before digits, digits before letters, hyphen and apostrophe tie-breaks, underscore ordering, R1 before R10, and "A" before "A-". It also checks a 500-character prefix case. `OrdersPaddedDigitsCaseTwinsAndDottedNames` separately feeds small lists to `Sorted` and compares the result. None of this data needs code, and other report tests are already described by data files. For example, the run tests now point to report-names.txt for naming behaviour. So I'll read the cases with `test::ReadDataCases` and keep only the checks that aren't orderings inline.

Each row's input holds one name per line, which I split with an `istringstream` and `getline`. The expected field chooses the check. If it is "list", I reverse the names, run them through `Sorted`, and expect the original order back. This absorbs the old NetList test, including the case twins where CLK.12 must precede clk.3 because the ids compare as text. Any other row is an ascending chain checked pairwise on `NetSortKey`. Reversal is a weaker test than shuffling, but it is deterministic and still forces every adjacent pair to move. The failure message becomes the data file's name plus `row.line`, so the case can be found directly.

The empty string can't be a line of its own without being confused with a blank line. I'll let a line holding a single NUL character stand for "" and map it back when reading. The caseless and Windows-1252 equality checks and the `EXPECT_NE` for "A-B" versus "A'B" stay in code. The data format only expresses strict orderings and sorted lists, and the É/é bytes read more clearly as escapes in C++. The 500-character case needs a row in the data file as well, so that it isn't silently dropped.

The data file must be written with every current group, in the same order. It has to be found from the test's working directory, and ReadDataCases' resolution of the "report/data/…" path still needs a look. Since the test now depends on the file, an empty or unreadable file would pass vacuously. I'll check that ReadDataCases fails loudly in that case.